The opener plugin's user-facing messages have two constants with identical text, "opener: cannot reveal \"{}\": {}". One is used when the item path cannot be resolved, the other when opening the parent folder fails. The separate names suggest the messages differ when they do not, and a future wording change could update one and miss the other. I want one shared message for both generic reveal failures, so the text stays consistent and the list of texts is easier to read. The message users see must stay exactly the same. Also remove the stray blank line between the includes at the top.

Right now the text block defines TEXT_ITEM_MISSING and TEXT_REVEAL_FAILED with the same format string: the path, then a reason. `revealable_item` uses the first when `std::filesystem::canonical` on the absolute path sets an error code. `reveal_item_in_dir` uses the second when ShowItems fails and `launch_default` on the parent folder's file URI also fails. The other reveal messages (data directory missing, out of scope, no plugin) each add their own detail, so they are distinct and should stay. The two generic ones are just duplicates. The name TEXT_ITEM_MISSING is also a little misleading, because the error code could come from something other than a missing file.

I'll merge them into one constant named for what the message says, TEXT_CANNOT_REVEAL, and point both call sites at it. Both calls already pass `path.string()` and then an error string (`error.message()` in one, `opened.error()` in the other), so they fit the shared format. One option would be to keep both names and alias one to the other, but that keeps the confusion I'm trying to remove. Making the wording more specific in each case would change user-facing output, which isn't the goal here. While I'm in the file, I'll drop the empty line between the `args.h` and `log.h` includes so the platform includes form one group.

No behaviour changes, because the rendered strings are byte-for-byte identical. I still need to search the project for other uses of the two old names, for example tests that match on them, since those would stop compiling. A test should check that revealing a path that doesn't exist returns an error that starts with "opener: cannot reveal" and contains the path, and, if the launch failure can be simulated, that the fallback failure produces the same prefix.